The test helper that makes the "gap" and "overlap" variants of an example file, with record 10 dropped or repeated, assumes the bytes run past the eleventh 512-byte record. Given a shorter example, it builds iterators beyond the end of the vector, which is undefined behaviour. It should instead return well-defined variants for inputs of any length, so tests can use short examples without risk.

Today `MakeExampleVariants` works out `record_start(n)` as `bytes.begin()` plus `n * kRecord`, with no bound. It then assigns and inserts ranges up to record 10 and from record 11. If `bytes` holds fewer than 11 records, those iterators fall past `end()`. It also grows each result with an insert after an assign, which may reallocate. I view the input as a `std::span<const unsigned char>` and clamp every cut to `all.size()` with `std::min`. The prefix comes from `first()` and the tail from `subspan()`, and the pieces are concatenated into a vector sized once from their summed lengths. One small helper that copies a list of spans serves both variants, and it reads more clearly than repeating assign-then-insert.

The edge cases follow from the clamping. Below 10 records, `first(10)` and `first(11)` are the whole input and both tails are empty, so both variants equal the input. Between 10 and 11 records, gap keeps the first ten records and overlap is the whole input followed by its tail from record 10. Longer inputs give the same results as before. The new code needs `<span>` and `<initializer_list>`. `std::min` and `std::copy` need `<algorithm>`, which I should confirm is included. A test should pin down the lengths and contents of both variants for a long input and for one shorter than ten records.